The raw-format tests check each kit file twice: once against our own decoder and again, in a separate test, against each installed peer tool such as dcraw. The second test rebuilds every file, and its "not installed" notice repeats once per test. Each file should be checked by both readers in the same pass, and each missing tool should be reported only once.

Today the SRW test file has two tests. KitFramesDecodeExactly loops over kCodes, writes each file with writeSrw, and checks that our decoder returns the coded samples and the multipliers. KitFilesReadAlikeByPeers loops over installedPeers(), then over kCodes again, skips codes without c.peers, rebuilds the same file and calls peerReadsAs. That duplicates the spec and writer setup. It also gives a code two separate failure reports when our decoder and a peer disagree. NEF, PEF and 3FR have the same split.

I plan to fold the peer check into the decode loop. One shared helper in the peer test utility will loop over installedPeers and call EXPECT_TRUE(peerReadsAs(...)) for each tool, taking an optional tool list as the IIQ and RW2 tests need. The helper will be called while the file f and the coded samples are already in hand, and only when c.peers is set. The TempDir moves into the merged test, which is renamed to say what it now covers.

installedPeers will now run once per case instead of once per test. So it keeps a static set of tools it has already reported, and prints each "not installed" line only once. The test should still fail, with the case name from SCOPED_TRACE, whenever any present peer reads a different frame.